The board simulator's scripts cannot yet drive the ZigBee link. A script has no way to send bytes from a peer to the board through the ZigBee module, and no way to wait for text the board sends back. Those bytes must pass through the module, so that a module held in reset drops them. A wait that times out should say what the board sent on USART3 so the failure can be diagnosed. Sensor values and I2C fault injection should also work from the interactive monitor and from --set, taking effect at once, while commands that need simulated time, such as waits, are refused there.

Today the script language has commands for pins, run and timed waits, but the ZigBee UART path cannot be scripted. I want `send zigbee "..."` to push peer bytes into the board's ZigBee module, not straight into USART3. That way the module's state matters: if ZB_RESET is low, the module drops what the peer sends and counts it. The test pins this down by checking that `board.zigbee().droppedFromPeer()` is 3 after sending "abc" with reset held low. The script must still end as Completed, because a dropped byte is ordinary behaviour, not a script error.

For `wait zigbee "OK" within 2ms`, the failure message has to be useful. It should state the expectation, with the time printed as 0.002000 s, and quote what the board actually sent on USART3. With nothing sent that quote is empty. The test looks for both substrings rather than matching the whole message, so the wording around them can change freely.

The second part concerns immediate commands. The monitor and --set parse one line with `parseScriptLine` and run it through `runImmediate`. Setting a sensor value like `htu21.temperature` and injecting or clearing I2C faults (`fault i2c 0x40 nack-data 2`, `fault clear`) need no simulated time, so they belong there. A wait does need time, so `runImmediate` should throw `ImmediateCommandError` for it instead of blocking or silently doing nothing. Range checks on sensor values should happen at parse time: 999 for the temperature should raise `ScriptError`, so the same check covers scripts and the monitor alike. I still need to confirm that the fault accessor on `i2cBus1()` exposes the count `n`, and that `values().get` returns a vector.